The dictionary folder name should be the full primary-language part of the LANGID in lowercase hex. Nothing checks this for a LANGID whose primary part uses the upper bits, such as 0x07FF, which should map to the "3ff" folder. Any truncation there would load the wrong translation file.

The FolderIsThePrimaryLanguageInHex test feeds pairs of LANGIDs plus a file base name. It expects the translate folder to be named after the primary language in lowercase hex without leading zeros: 0x0807 gives "7", 0x040C gives "c", 0x0419 gives "19". An empty or null name falls back to ProgramTitle(). The 0x0409 program language against a 0x0407 target yields an empty path. Every primary id in the table fits in one byte. So a mask of 0xFF instead of the 10-bit primary-language mask would still pass. I need to check how the path builder extracts the primary language and widen it if it is too narrow.

The case I want is the largest primary value, 0x07FF, which has a nonzero sublanguage bit above the primary bits and all ten primary bits set. It must give "3ff" rather than "ff" or "7ff". That pins down both the mask width and that sublanguage bits are dropped. I reuse the "menus" base name and the 0x0009 program language, so only the folder part differs from the existing cases.